Filling a case-insensitive Dictionary with a long list of keys is slower than it needs to be. Each Add uppercases the key more than once, and the containers grow a step at a time. Callers that add many entries in a row need this to be faster, because keyed lookups and inserts sit on hot paths.

Today Add calls Exists(key) to reject duplicates and then inserts key.toUpper() into m_index. Exists probably uppercases the key again, so every add pays for two conversions and two string allocations. I fold the key once into a local, check m_index.contains(folded), and insert that same folded string. The result is the same: duplicates still throw DuplicateKey with the original key in the message, and m_keys keeps the key as given. I go to m_index directly instead of through Exists, and I should check that Exists folds the same way, with toUpper, so the two cannot drift apart.

The second cost is growth. m_keys, m_values and m_index reallocate again and again as a long list is added. So I give the class a reserve(n) that presizes all three containers. m_values is a std::vector, so it needs a cast to size_t. The callers that add a known number of entries in a row still need to be found and made to call it. A test should pin down that a duplicate differing only in case still throws, and that Keys keep their original spelling after reserve.